The test host windows can only send and count vertical wheel turns. That means we cannot check how the editor handles a sideways swipe. Knobs should respond only to the vertical wheel. A horizontal turn over a knob should leave the knob's value alone and pass on to the host so the host can scroll sideways. On X11, the client should see the event as horizontal. I want the Win32 and X11 host harnesses to be able to send a sideways wheel turn and report vertical and horizontal counts separately, so tests can pin this behaviour down.

At present the Win32 host's `wheel` builds a WPARAM from the modifiers and delta and always sends WM_MOUSEWHEEL to the child under the point. Its window procedure counts only WM_MOUSEWHEEL into `wheels_`, and `wheelEventsReceived()` returns that one number. A sideways turn therefore cannot be sent at all. Even if the child forwarded one up to the host, it would fall through the switch uncounted, so nothing can assert that it reached the host.

I plan to add a `horizontal` flag to `wheel` and to `wheelEventsReceived` on the shared HostWindow interface. On Win32, the flag picks WM_MOUSEHWHEEL in place of WM_MOUSEWHEEL. The WPARAM stays the same, because both messages carry the modifier key flags and a signed delta the same way. I will add a second counter, `sidewaysWheels_`, for WM_MOUSEHWHEEL in the procedure and return it when the flag is set. I want separate counts rather than one combined total, because the tests need to show that a sideways turn does not land as a vertical one.

The X11 host needs the same interface change. It maps horizontal to buttons 6 and 7, and counts presses of those buttons apart from 4 and 5. Every existing caller of `wheel` and `wheelEventsReceived()` will probably need the new argument, unless the interface gives it a default of false; I still need to check that. The editor test should turn a sideways wheel both ways over a knob. It should assert that the parameter stays at its default, that no gesture is logged, that the host sees two horizontal wheels, and that it sees zero vertical ones.